Every unit the network squad exchange reads and then discards leaks. This covers units loaded to build or write a payload, units rejected as "NoName" or unfit for a squad circle, units whose read fails partway, and objects received from a peer that fail to load. Their record goes back to the arena, but what the read allocated does not: a unit's patterns' points and actions and its body. Over many sessions these pools fill up. A discarded record should give everything back, just as removing a unit from the world does.

Throughout the exchange, the code does the same thing. It asks the arena for a fresh record (`gArena->NewVorn` or `NewObjectOfKind`), loads it from a stream or file, takes what it needs (its text via `WholeText`, its name, a saved copy), and then hands it straight back with `gArena->FreeObject`. That happens in `ReadUnit` on a failed or chassis-less read, in `CollectUnit`, `BuildPayload`, `UseOwnSquads` and `WritePlayers` after reading files, in `Store` for "NoName" units, saved units and units that do not `Fit` a squad, in `ReadPlayerBlock`, and in `ReadObject` when a load fails. Only the record goes back. Loading a unit builds its patterns' points and actions, its body, and whatever its launchers carry, and the normal removal path releases those through `Reset`. Here `Reset` is never called, so each discarded read probably strands those pieces.

The cause is not specific to this file. `Weapon::ReleaseUnit` frees a carried unit after only calling `ReleaseLoadedUnits` on its weapons, which skips the patterns and the body. `Arena::ReadScenarioObject` frees rejected or unwanted entries without a reset as well. I am fixing all three places together so that every path that drops a read record behaves the same way.

I could move the reset inside `FreeObject` itself. I am choosing not to. `FreeObject` is also the last step of the ordinary removal, which probably has already reset the object, and I would have to check every caller to be sure a second `Reset` is harmless. Keeping the reset explicit at the points where a read is let go is narrower. In this file I am adding a small local helper that resets and then frees, and replacing every `FreeObject` call with it, so no path can be missed and the intent is readable. In `ReleaseUnit`, calling `unit->Reset()` replaces the per-weapon loop, which assumes that `Reset` already releases what the launchers carry. I need to confirm that before relying on it.

The failure paths are the delicate ones. In `ReadUnit` and `ReadObject`, `Reset` runs on an object whose `Load` stopped partway or hit a stream error, so it must cope with half-built patterns and an absent body. `ReadObject` can produce any world kind, not only a `Vorn`, so `Reset` has to be meaningful on the base `WorldObject`, or at least harmless. I should check that it does not assume a player or a placement in the world. Those may not be set here: `SetPlayer` is only called after `Fit` succeeds, and `SetDefaults` only after a good load. Units that `Fit` a squad are kept, not freed, so that path must stay untouched. The "NoName" path and the fall-through after saving both release the unit, and both get the reset.

Beyond the three files, any other place that loads a throwaway record and frees it directly should probably get the same treatment. I still need to search for bare `FreeObject` calls that follow a `Load`.

A test should load a unit with patterns and a body into a fresh arena, let it go through each path, and check that the counts of points, actions and bodies return to their starting values. The paths are the exchange helpers, a rejected scenario entry, and a carried unit released from a launcher. It should also feed a truncated unit text to `ReadUnit` and a broken object to `ReadObject`, so that resetting a partly loaded object is exercised without crashing. Finally, it should confirm that a unit placed in a squad still keeps its patterns and body afterwards.